The locale-independent number routines (the en-us float text, the Boolean and 64-bit integer conversions, and the conversion error) are only reachable through the judging core's XML helper header. Code outside judging cannot use them without depending on judging. It also needs a non-raising integer parse that accepts exactly the 32-bit range and leaves the value untouched on failure.

Today XMLHelpers.h declares TFormatSettings, EnUsFormat, FloatToStr, TryStrToFloat, EConvertError, BoolToStr, StrToBool and StrToInt64 next to ReadXMLAttribute. Anything that wants en-us number text has to pull in a judging header. I am moving these into core: the number routines go to core/NumberFormat.h and the error to core/ConvertError.h. XMLHelpers.h keeps its role by including both, and its comment points to where the routines now live. One user that included judging/NumberFormat.h switches to the core header. Other includers of the old declarations still need a check that they compile against the new location.

The 32-bit try-parse needs its own test, because the bounds and the failure contract are easy to get wrong. The test should accept surrounding blanks and one optional sign, and accept INT32_MIN and INT32_MAX exactly. It should reject 2147483648, an exponent, an empty or blank-only string, trailing letters, "0x" hex and a doubled sign. On every failure the output must keep its prior value, which a -99 sentinel checks. The test needs <cstdint> for the limits.